The event loop's per-iteration overhead is still too high on hot paths. Codecs call DoEvents every few hundred bytes, and each call pays for frequent poll system calls plus a lookup of the thread's current loop. The goal is less CPU spent on loop bookkeeping during heavy decoding or encoding, with no visible change in readiness latency.

Today PollEventLoop limits non-blocking passes to one poll per kMinPollInterval, which is 50 microseconds unless the watches changed. DoEvents runs every few hundred bytes inside the codecs, so at that rate the system calls still add up. I raise the interval to 200 microseconds. The comment's argument still holds at that size: readiness noticed slightly late is no different from readiness that arrived slightly late. Blocking waits and passes after a watch change are not throttled this way, so they probably keep their latency.

The second cost is reading current_loop. It is a constinit thread_local plain pointer, so there is no destructor guard, but the default TLS model may still go through a function call to find the variable. Marking it initial-exec turns the access into a fixed offset from the thread pointer. The catch is that initial-exec assumes the code is not loaded with dlopen. I still need to check how this library is linked. The sensible test is that DoEvents still sees readiness within the new interval, and that current_loop is null after ThreadLoops is destroyed.